When a peer connection is taken over, its socket has no cap on incoming buffered data. A peer that sends faster than we read can make memory grow without limit. The read buffer of every adopted peer should stay bounded, however the peer arrived.

Right now TakeNextCaller calls setReadBufferSize(0) on a waiting caller just before it hands it to Adopt. For a QTcpSocket, 0 means an unlimited read buffer. Pending callers are probably capped at kCallerBuffer while they wait, and this call lifts that cap as soon as they become the peer. Adopt itself sets no limit, so any other path into Adopt keeps whatever buffer size the socket already had. I want one rule for every adopted peer. So Adopt should set a fixed cap, a new kPeerBuffer of 64 KiB, next to the LowDelayOption setup, and the zeroing in TakeNextCaller goes away.

Putting the cap in Adopt, rather than changing the value in TakeNextCaller, covers every way a peer gets adopted. The readyRead handler still calls readAll, so data just arrives in chunks of at most the cap, and TCP flow control holds back the rest. A test should check that readBufferSize() on an adopted socket equals kPeerBuffer, including one adopted through TakeNextCaller.